The bad-file tests for the Jet reader only damage page maps by cutting a usage-map row down to two bytes, a type-0 map with no first page. They never try a row of no bytes at all, and that is the case the underlying library would read past. I want both the bad-file test and the fuzz seeds to cover an empty page map, once for the catalogue and once for the first user table. The reader should still fail the whole book with the same reasons as today. Otherwise the most dangerous shape of a damaged map stays untested.

Right now the test's `shortMap(row)` helper takes row 0 (the catalogue's map) or row 2 (the first user table's map) on page 3. It moves that row's start offset two bytes before its end and writes a zero there. That leaves a two-byte map of type 0. The reader rejects it with "catalogue of the Jet database is damaged" or "page map of table 书页 is damaged". The fuzz seed generator builds the same two files as `map-cut-0` and `map-cut-2`. Neither one makes a row of length zero. A zero-length row is the case I care about, because the library itself would read past a map of no bytes.

Emptying a row is simple. I set its start offset equal to the previous row's start, since rows are packed downward from the page end. Row 0 is the awkward one. Emptying it means its start would be 4096, the very end of the page. The file would probably be rejected as malformed before the map is ever read, so the test would not reach the empty-map path. So for the catalogue I empty row 1 instead. That row holds the catalogue's free-space map. I then repoint the catalogue's usage-map pointer at offset 55 of its definition on page 2 to page 3, row 1, and zero the two bytes at 57. Now the catalogue's usage map really is the empty row. For the table, row 2 can be emptied in place against row 1, and its definition on page 4 needs no change.

I'll replace `shortMap` with an `emptyMap(row, catalogue)` helper. The flag decides whether the page-2 pointer is rewritten. The two cases then become "a catalogue whose page map is empty" with `emptyMap(1, true)` and "a table whose page map is empty" with `emptyMap(2, false)`. Both keep their current expected messages. While I'm in there I'll rename the lambdas' `b` parameter to `file`, including in `put16` and the four-billion-rows case. The comment above the helpers should now say where the catalogue's definition lives and why an empty row matters.

The fuzz seed generator builds the same corruptions, so it has to move in step. It should loop over rows 1 and 2, and when the row is 1 it should apply the same catalogue pointer rewrite. The seeds should get names that say what they are, "catalogue-map-empty" and "table-map-empty", instead of numbered cut names.

The tests should pin down that a zero-length usage map fails the whole book with the specific catalogue or table reason. It must not be read past or accepted as an empty table. I still need to check that the reader's map validation rejects a length of zero, and not just short lengths, before it hands the map to the library.